The ThreadBase tests have grown into many small cases, each with its own helper class: separate Sleeper and stopping-clock setups, separate self-freeing and counting threads, and a OneShot test that does not belong with them. The check that parked threads go away polls with real sleeps based on the parked lifetime. I want the suite made compact and table-driven, with the same behaviour still pinned down. Self-freeing and waited-for objects should be checked together, and the parked-thread check should wait without a hand-written real-time sleep loop. This keeps the tests quick to read and less tied to timing.

Today the sliced-wait behaviour is split across two tests. One uses a StoppingClock that holds a reference to a ThreadBase pointer, which is filled in after the Sleeper is built, and asks for a stop once 700 ms have elapsed on a 60100 ms wait. It expects the wait to be cut short at 1100 ms. The other runs a plain ManualClock over a 1620 ms wait and calls waitFor twice to show that the end stays signalled. They are the same experiment with different numbers, so I will make them one test that loops over rows of wait, stop point, expected slept time and expected cutShort. The cutShort and slept-time expectations stream row.waitMs, so a failure of either names its row.

To make that work, the StoppingClock becomes a plain struct with a thread pointer and a stopAfterMs field, where 0 means never stop. The condition has to test stopAfterMs > 0 before it touches the thread. That keeps the no-stop row from ever calling requestStop, even if the pointer were left null. Both rows now call waitFor twice. That also checks that a wait ended by a stop stays signalled, which the old cut-short test never asserted. Sleeper collapses into a struct with public members, since the protected and private split buys nothing in a test.

SelfFreeing and Counting are two almost identical classes. I will fold them into one Counted class that always increments runs and, given a non-null destroyed pointer, counts its own destruction. The small SelfFreeingThreadDeletesItself test, with its 20 objects, adds nothing the larger multi-starter test lacks. That test already creates self-freeing objects and checks destroyed. I will drop it and fold its point into that test's comment. One consequence has to change: the self-freeing half now also counts runs. Two starters each start 500 objects, so runs must be 1000 rather than 500. destroyed stays at 500, because only the odd-numbered half frees itself.

The parked-thread check currently loops up to 100 times and sleeps kParkedLifeMs / 5 each time before asserting that parkedThreads() is 0. The neighbouring controller tests are moving to a shared wait helper, testing::waitUntil, in place of their own sleeps. I will use the same helper here with a predicate on parkedThreads() == 0 and expect it to return true. That removes the chrono and thread sleep dependency and the hand-tuned iteration count. The test then waits in the same way as the rest of the suite. I could keep the loop and only shorten it, but that would leave this file waiting in its own way.

The OneShot test covers a post made before the wait, a deadline that runs out, and a post from another thread. It has nothing to do with ThreadBase, so I will take it out of this file and put it where OneShot's own tests belong, so that those three cases stay covered. With that gone, along with the clock and the unused dirent include, the one_shot, clock, dirent and chrono includes can all be removed.

What the tests should pin down afterwards is this. The sliced wait stops before the next whole slice once a stop is asked for, and otherwise runs to exactly its length. Its end stays signalled for a second wait in both cases. Every object runs exactly once whichever way it is started or freed, and each self-freeing object is destroyed exactly once. No live threads remain, and the parked threads leave in the end. ASSERT_TRUE on start inside the row loop stays, so a refused start stops the test rather than hanging on waitFor.